Capture overlays such as the window picker and the free-hand cutter hand back only a bare picture. The shape that goes with it (outline, frame, the key colour used to fill outside the shape, and whether the outline is usable) is written into a shared panel-state object that every overlay, GrabDesktop and CutOutByOutline must be given. So a capture's shape lives apart from its pixels and can be stale or overwritten. Each capture result should carry its own shape, and the overlays and cut-out helper should no longer need the shared panel state to be passed in.

Today TCaptureWindows and TCaptureFreeHand take a PanelState reference in their constructors, and GrabDesktop takes one as a trailing argument. When an overlay finishes, result() yields a Picture, and the details of its shape go elsewhere: effectsKeyColor, lastOutline, lastOutlineRect and lastOutlineValid on the panel. The X11 tests for window and free-hand captures hold a PanelState member only so they can pass it to these calls. One test then reads panel.lastOutline to check the round window's shape. The picture and its outline reach the caller by two separate routes, held together only because nothing else writes the panel in between.

This is shared mutable state doing the work of a return value. The fake-desktop tests show it: one seeds the panel with a stale lastOutlineRect, or a dummy key colour, just to check that CutOutByOutline overwrites it. I want CutOutByOutline to return the picture with its shape attached, a CapturedPicture holding picture plus shape. The shape, a PictureShape, carries keyColor, outline, frame and outlineValid. Each overlay's result() then returns that bundle. Callers that need pixels read result()->picture, and those that need the outline read result()->shape.outline.

I could leave the PanelState parameter in place and copy the shape into it as well. That keeps two sources of truth, though, and the constructors would still require a panel they should not care about. Dropping the parameter from GrabDesktop, TCaptureWindows and TCaptureFreeHand entirely is cleaner. Whatever code later copies the shape into panel state for the effects stage can do so from the result. Those call sites probably live in the main capture flow, and I still need to look at them.

There are edge cases. An empty outline must still come back with outlineValid false and an empty outline. The shape should not fit an arbitrary size, so a fits check against a small size like 5×5 returns false. Before, that case depended on what the panel already held. A crop that runs past the frozen picture must record only the part actually shown. The caption test must now check only that result() has no value before the dialog is answered, since there is no panel flag left to peek at.

In this X11 file the work is mechanical. I remove the PanelState include and member, and drop panel from the GrabDesktop calls and both overlay constructors. Every *overlay.result() becomes overlay.result()->picture. The round-window check compares overlay.result()->shape.outline against roundShape translated by the negated box origin, instead of panel.lastOutline. The fake-desktop tests for the cut-out helper and both overlays get the same treatment, reading keyColor, outlineValid, outline and frame from the result's shape.

The tests should pin down several things: the window click's shape reports a white key colour, a valid outline and a frame equal to the picture's bounds; shaped windows report their own outside colour and elliptical outline; the free-hand loop yields a valid outline with white key colour. On real X11, the shaped window's outline must still match its XShape region relative to the captured box. All of this is now read from the returned value alone.